All the art, sound, music and helper headers sit in one flat directory, which is getting hard to navigate as the project grows. Group them into topic folders (kit, music, pictures, sounds) and make this program build against the new layout.

This file is probably the main program or a generator driver. It includes fourteen headers by bare name, such as bmp_writer.h, hero_art.h and street_art.h, so everything has to live beside it or on one flat include path. Once the headers move into folders, those bare includes stop resolving. Several headers are also renamed along the way: hero_art.h becomes pictures/hero/board_rider.h, walker_art.h becomes girder_walker.h, menu_art.h becomes title_screen.h, pages_art.h becomes pages.h, rooms_art.h becomes room_pictures.h, house_art.h becomes houses.h and street_art.h becomes street_tile.h. I write each include as a path relative to the source root, sorted alphabetically, rather than adding every subfolder to the include path. The full path shows where each piece lives and keeps files with the same name in different folders from clashing.

Other things have to change with it. The moved headers' includes of each other need the same rewrite. The build must put the root on the include path and compile the relocated .cpp files. The symbols behind the renamed headers still need checking, because if any function or type was renamed too, its call sites here must change as well. For a test, the program should build cleanly and produce the same BMP and WAV output as before the move.